Tags, meaning site codes and their marks such as the guard flag, should travel to the central database like the rest of the site's data. Today a tag added locally, or a mark changed on it, is not clearly counted as waiting work, and there is no end-to-end check that a push carries it. After a mark changes, `central status` should report one batch in the outbox. The central `tags` row should keep its old kind until the next `central push`, which brings it up to date.

The push test already builds a site with approved and unapproved files. It runs `central push` twice and checks the `landed`, `gone` and outbox lines. It never touches tags. I want the same flow to cover them. So I add a tag `C1` named "Gate" through `TagStore::add` before the first push, and expect it to go up with the other records. After that first round, I flip the guard mark with `TagStore::setGuard`. A changed mark should be one pending batch, so `central status` must print an outbox line that starts with `outbox\t1\t`. Central must still show the tag as "C1 -", since kind is null until pushed. After another `central push` it must read "C1 guard". Checking central both before and after the push shows that status only counts the batch and does not send it.

This leans on how `CentralPusher::waiting` counts work. In `pushPending`, the unreachable path now passes a real out-string to `waiting` instead of nullptr. That is probably so that tag changes and their reading errors are counted the same way everywhere. I still need to check that tag changes feed into that count. The includes of `<algorithm>` in the push service and worker, and the `QThread` include dropped from the worker, probably come from related tidy-up. I still need to check that nothing in the worker used `QThread` directly.

The edge cases the test should fix are these. A mark-only change counts as exactly one batch, not zero and not one per field. The tag row on central is keyed by `site_id`. The query uses coalesce so that a null kind shows as "-".